Numbers the program writes into a text field are often shown in a smaller font than they need, or fail to fit at all. Under Adwaita the style's wide padding and frame leave too little room, so results that should show at 10 or 12 pixels drop to 7 or 8. In DejaVu Sans Mono at 12 pixels, a short value such as 0.1923238 never counts as fitting, because one glyph in the font reaches far past its advance. A written value should keep the field's own font whenever it truly fits the space inside the frame, and shrink only when it does not.

Today `Fit` takes the own font, either `ownFont_` or the current font, and checks it against `Fits`. The room `Fits` measures is the line edit's contents rectangle, less `textMargins()` and less two pixels each side. The width it measures is the text's advance plus one pixel for the caret. To that it adds the font's worst right bearing and twice its worst left bearing, both from `minLeftBearing` and `minRightBearing`. For written text, `Smaller` then steps the font down a pixel or half a point at a time, to no less than 6, until the text fits. A font property restores the own font with `std::exchange` before applying the style.

Two things make this too pessimistic. The bearings are the extremes over the whole font, not over the text shown. DejaVu Sans Mono has a glyph reaching 7 pixels left of its advance at 12 pixels, and counting it twice rules out every result. Only the glyphs at the ends of the text can actually overhang the field, so I'll measure the left bearing of the first character and the right bearing of the last, using QFontMetricsF so nothing rounds before the final `qCeil`. Empty text fits trivially, which also keeps `front()` and `back()` safe.

The second problem is the room. Adwaita sets text margins of 8 pixels each side when it polishes a line edit, and its frame is wider than Fusion's. Of an 80-pixel field, that leaves little for the text. I don't want to drop the style's padding where the text already fits. So `Fit` first tries the own font against the margins the style gave. Only if that fails does it hand the text the whole width inside the frame: horizontal text margins of minus `kLineEditMargin`, which cancel QLineEdit's own two pixels, with the style's top and bottom margins kept. Only then does it shrink. An edited text goes back to the own font once it fits in that wider room, as before.

For this I need to know the style's margins, not whatever margins I last set. I'll capture them in `event` on Polish and StyleChange, after QLineEdit has handled the event, and fit again there. One thing still needs a look: a style that sets no margins on polish, after I have set negative ones, might leave those in place, and then I would record them as the style's. Setting margins only when they differ avoids needless relayouts from `Fit`.

The own-font bookkeeping and the shrink loop move into a `FontFit` helper. It is probably meant to serve labels and push buttons too, since their captions now also have to fit in a smaller size of the same font. `ApplyFontProperty` then just delegates to the helper and refits. `<utility>` is no longer needed, and `kLineEditMargin` becomes a class constant, because both `Fits` and `Fit` use it.

The tests should pin down both cases as shown in the own font. One is 0.1923238 in DejaVu Sans Mono at 12 pixels, right-aligned. The other is .995815876 under a proxy style that mimics Adwaita: a frame width of 3 and text margins of 8, 2, 8, 2 set in `polish`. The existing cases must still hold: longer texts shrink, a user edit keeps the smaller font until it fits, and emptying the field restores the own font. The test should also reset the style so the stack-allocated proxy style does not outlive its use.